Painting a window is slower than it should be. Every cell drawn asks the window again for its client origin and client rectangle, although these do not change for one paint. The painter should take the client area once, when it is made, so that the per-cell check stays cheap. It should also stay consistent with the painter's own origin, which is already fixed at that point, while drawing exactly the same cells as today.

Today the constructor works out origin_x_ and origin_y_ once, from either WindowOriginOnScreen or ClientOriginOnScreen depending on whole_. But Target, which runs for every cell painted, calls ClientOriginOnScreen(*n) and ClientRectInParent(*n) each time. It needs them to find whether the cell's centre point (the cell's pixel corner plus 4 across and 8 down, less the client origin) falls inside the client area. That is repeated geometry work per cell. It also means the in-client test and the cell origin could in principle come from different moments. I want both taken together, when the painter is made.

I store the client origin as a Point and the client width and height as ints next to origin_x_ and origin_y_ in the class, with a comment saying they are taken at construction. I fill them in the same block that sets the origin. Target then compares the centre against the cached values with the same bounds as before: at least 0, and strictly less than the width or height. I keep a rectangle's width and height rather than the Rect itself, because only those are read. If that block is skipped, the sizes stay 0 and in_client is false. The whole_ path still ignores in_client, as it does now. A test should paint a framed window with whole_ false and with whole_ true, and check that the cells touched, and the frame cells left alone, match the current output.